Deleting a folder tree removes its entries in whatever order the folder lists them. If the removal is cut short, a marker entry that tells callers the folder is still whole, or still theirs, may already be gone while other contents remain. Callers need a way to say which entry name must be removed only after everything else in its folder, so that an interrupted removal always leaves that entry behind.

Today RemoveTree opens the parent of the path and descends through RemoveAt and RemoveEntries. RemoveEntries reads all the names of a folder first, then removes them in listing order. That order is arbitrary, so nothing decides which entry survives when a removal fails or stops part-way. I want an optional name, `last`, on RemoveTree, defaulting to empty so current callers keep their behaviour. It is passed down through RemoveAt and RemoveEntries. In each folder, RemoveEntries moves entries with that name to the end of the list using a stable partition, so the other entries keep their relative order. An empty `last` matches no real entry, so the order stays as it is.

The name applies at every level of the tree, not only the top, which matches the header comment's "in its folder". The ordering comes from the walk itself rather than from a second pass, and the EXDEV and mount checks stay as they are. Callers also need updating. TabfFileOperation gets a deleteLast field that DeleteOne forwards. BackgroundRemoval::Start takes `last` and hands it to the worker thread, and to the inline fallback when no thread can be started. A test should make the removal fail at some entry and check that the `last` entry is still present.